Several decoder tests compare each decoded frame with the encoder's reconstruction by repeating the same check on every plane: luma, Cb and Cr PSNR must each exceed 50 dB. I want one shared, obviously equivalent check per frame, so these tests read cleanly and stay consistent with each other.

In the RealClip test and the field-stream test, each frame gets three EXPECT_GT calls that apply the same 50.0 threshold to psnr on y, cb and cr, each tagged with the frame number. The repetition is noise, and it invites drift if one test ever changes a single plane's threshold. Requiring all three planes to exceed 50 is the same as requiring their minimum to exceed 50. So I'll add worst_plane_psnr(Frame, Frame) to the video_test helpers, declared next to psnr with a short comment, and have it return std::min of the three plane PSNRs.

The trade-off is diagnostics. A failure now reports only the lowest value and the frame index, not which plane failed. I accept that because the frame index is still there, and anyone chasing a failure can call psnr per plane. The source-luma PSNR sum in RealClip stays as it is, since it measures quality against the source, not a match with the reconstruction. std::min with an initializer list probably needs <algorithm> in the helper file, which I'll check. The tests keep the same pass/fail conditions, so no new test is needed.